An event that has no time is kept at the old end of the events list as time 0. Today, looking up the closest event before or after a time can return it, so "previous event" navigation lands on an untimed event. Such an event should never be the previous or next event, in the plain events or among the thumbnails.

Lookups for the closest event go through findEvent and then at(), which returns whatever entry the search index points to. An event without a time sits at the list's old end as timestamp 0. A search before a time like 99, or even 1, therefore finds that entry and hands it back as a real event, although nothing timed is older. I would rather not change findEvent itself, because its index is probably shared with the range walks and ordering logic where that entry's position matters. Instead I am adding a small wrapper that takes the found event and drops it, returning nullptr, when isKnownTime rejects its timestamp. Each closest-before and closest-after path, in both the events model and the thumbnail model, needs to be checked and switched to go through it.

A test should build events at 400, 100 and 0 and expect the event before 150 to be 100. It should expect nothing before 99 or 1, and 400 after 150, for both models.